The sound tests carry their own private temporary-folder helper in the fixtures header, which duplicates the scratch-folder support the rest of the test suite has. The sound tests should use the shared helper, so there is one way to get a throwaway directory and one place to maintain it.

Right now fixtures::TempDir builds a pattern under std::filesystem::temp_directory_path() with a "vaksotet-sound-XXXXXX" suffix and calls mkdtemp. It removes the folder with remove_all on destruction and hands out paths through file(name). That is a second copy of what test_support::ScratchFolder in support/scratch_folder.h is probably meant to provide. Keeping both means two cleanup behaviours and two naming schemes. So I'll drop the class and include the shared header instead. I won't wrap ScratchFolder in a file() shim, because the callers can just write (dir / name).string().

Every user has to move over: the source-reserve, decoder-notes, audio-file, not-a-file, engine and wave-player tests. That covers members, local variables and the damagedMp3 parameter type. One call is worth a look: dir.file("") is used for the folder itself. With the shared type, (dir / "") should still name the directory, probably with a trailing separator. The folder-refusal checks in openRegularFile and play2D need to keep passing on that. The tests themselves are the check, and they should behave exactly as before.